When the UI sends a new page plan while an earlier one is still being composed, the answer that comes back does not say which plan it belongs to. The UI can then take an older plan's pages as current. An open that fails gives only a message, so the UI cannot react differently to, say, an encrypted file. A plan result carries only bare page sizes per slot. Request ids and raster document ids can also be swapped for each other without complaint. Each plan answer should be tied to its plan, open failures should say what kind they are, plan results should describe each page more fully, and the two kinds of id should be kept apart.

Today `request::ApplyPagePlan` carries only the document and the entries. `result::PlanApplied` and `result::PlanFailed` carry only the document, so two plans for the same document give answers that look the same. The UI keeps a `PlanComposition` with the plan and blob states it sent. If it sends a newer plan before the older one is answered, it has no way to match the answer to the composition. `result::OpenFailed` holds a request id and a message string. `Opened` stores the request id with a comment saying it doubles as the raster document id. Every id field is set to `= 0`, which suggests they are plain integers that can be mixed freely.

I'm giving each composition a ticket: a fresh `RequestId` called `plan_id`, carried on `ApplyPagePlan` and echoed by both `PlanApplied` and `PlanFailed`. I'm reusing the request id space instead of adding a per-document counter. The client already allocates ids through `next_request_id`, so a plan ticket comes from the same place and cannot clash with an open's id. The UI's `PlanComposition` stores the `plan_id` it sent, so it can drop any answer whose ticket is not the latest. The header comment records the rule: a newer plan replaces one still pending in the lane, and the replaced plan gets no result. I still need to check the lane code to confirm it does exactly that. It matters because the client must wait only for the newest ticket, never for a reply to the one that was replaced.

For the ids, I'm dropping the `= 0` initialisers because `RequestId` and `RasterDocId` are distinct types with their own default, and getting a raster id from a request id needs `raster_doc_of`. `Opened` gains a `document()` accessor that makes this conversion. The worker stores and erases its raster documents under `raster_doc_of(request_id)` for both Open and CancelOpen, so those keys must agree. Tests that passed a request id where a document was expected now go through `document()` or `raster_doc_of`. A fallback open has no raster document, yet `document()` still computes one. Callers have to check the backend before using it, and the comment says so.

`OpenFailed` gains an error kind that defaults to `Other`. The open path forwards the kind from `open_document`'s error. The generic `failure_result` path fills in `Other`, because a crash or stop has no finer cause. It also has to pass the plan's ticket on its `PlanFailed`, or a failure from that path would lose the ticket.

`PlanApplied.pages` changes from optional `PageSize` to optional `ListedPage`, matching the session's move from `source_sizes` to `source_pages`. Readers now reach the size through `.size`. Each slot is still nullopt while imported bytes have not arrived.

Tests should check that `PlanApplied` and `PlanFailed` echo the ticket they were sent, including on the "document not active" failure. A rapid second plan should yield only the newer ticket's answer. A failed open should report the right kind: the test suite probably gains an encrypted-PDF case for that. The existing reorder test should keep passing with the sizes read through `.size`. The worker test fixture also now initialises OpenSSL's hashing on the test thread, which keeps its per-thread state off the worker thread.